The cached list of common families in a package variant slice, and the per-family slot and dependant arrays in the scope hints, still come from the general heap. Everything else a resolve builds already comes from the resolve's recycler. These small arrays are made and dropped constantly during a solve. They should draw from that same per-resolve memory as well, so that the memory is reused instead of going back to the global allocator.

Today `PackageVariantSlice` caches `common_fams_` as an optional `std::vector<SharedStr>` built by `find_common_fams`, and `ScopeHints::Family` holds two plain `std::vector<uint32_t>`. Entry copies and filters are to take `context_->recycler()` as well, so these vectors are the odd ones out. I'll add a `RecyclerAllocator<T>` to the recycler header, plus a `RecycledVector` alias. The allocator wraps a pointer to the recycler, and its `allocate` and `deallocate` map to the recycler's `allocate` and `recycle` with `n * sizeof(T)`. Allocators compare equal when they share a recycler. I'll add a static assertion because the blocks are only 16-byte aligned.

Changing the member type would otherwise leak through the accessor. So `common_fams()` and `find_common_fams()` will return `std::span<const SharedStr>`, and callers such as `was_extracted` can still binary-search the result. `ScopeHints` has no context today, so it needs one. It will get a constructor taking `Rc<SolverContext>`, and `create` and `failed` will pass theirs in. The `context_` member has to be declared before `families_`. Members are destroyed in reverse order, so the arrays go before the context that owns the recycler. `family_id` can no longer rely on `emplace_back()` with defaults, because this allocator has no default constructor. It must build each `Family` with explicit allocators.

Tests should check that `common_fams()` is still sorted and that its contents are unchanged. They should also check that the hints' slots and dependants still come out right. Finally, a resolve should tear down cleanly with no block outliving the recycler.